The administration console currently builds its own profile wizard when the wizard button is pressed, using a report display it makes itself. The program should decide how its wizard is shown, and the console should just call that. When no wizard is supplied, the console should not offer one at all. That keeps a single way of opening the wizard across the program.

Today `register_admin_forms` takes the program folder only so the `AdminForm::ProfWiz1` entry can build a `ReportWindowDisplay` and a `ProfWiz1` and run it modally. That ties the admin forms to the wizard and report headers and duplicates how the program opens its wizard. I will pass the wizard in as a `std::function<void()>` instead. Both `AdminWindow`'s constructor and `show_administration` get a trailing defaulted `open_wizard`, so existing callers and tests still compile. `show_administration` forwards it through the constructor's defaults: a null `forms`, 10000 for the delay and a null parent. `register_admin_forms` gets the callback in place of the program folder.

The edge case is an empty callback. Then `ProfWiz1` is not registered, so the form is not offered. The callers of `show_administration` still need a look, so they can supply the real wizard opener. A test should check that an empty `open_wizard` leaves `ProfWiz1` unregistered, and that a given callback runs when the form is opened.